The flat CFR pass has its own copy of the regret arithmetic: the branch-free positive part, the share-or-uniform division, and the regret update written inline. It also has its own worker pool and its own thread-count default. The reference recursion and the cluster-tree pass each do the same things in their own way. Because of that, the passes can drift apart bit for bit, and a fix made in one place is missed in the others. Every pass should use one definition of the regret math and one threading setup, so that all passes give identical numbers.

Right now this file defines a WorkerPool class at global scope. It runs a std::function<void()> on each helper and on the caller, and uses a generation counter and condition variables to coordinate. Next to it, in an anonymous namespace, are positivePart and shareOrUniform, with an SSE2 path that uses MAXSD and compare-and-mask, and a plain fallback. regretMatch calls positivePart. combine and parallelPass each spell out the update regretSum += weight * (actionUtility - nodeUtility). setThreads works out its default from std::thread::hardware_concurrency itself, using std::max(1u, …).

The trouble is that this logic is duplicated. CFRNode's own strategy code uses a ternary, regretSum > 0 ? regretSum : 0. The cluster-tree pass writes its own regret update. The equity generator and the utility fill each carry a hand-written chunk queue and thread spawn. The flat pass is meant to match the reference recursion exactly, and that is only certain if they share the very same expressions. The comparison and MAXSD forms should agree for ordinary values, but I would rather not depend on that, or on how the compiler contracts a multiply-add written in several places. One inline addRegret and one positiveRegret/shareOrUniform in the CFR node header remove the question.

So I move the helpers into that header, renaming positivePart to positiveRegret, since the name now states its meaning next to addRegret. This file then calls them. The regret update in combine and in the parallelPass top-level loop both go through addRegret. Argument order matters: weight, then action utility, then node utility, which keeps the original multiply of the weight by the difference. For threading I include the shared parallel header. threadCount(n) replaces the hardware_concurrency expression. The pool becomes the shared one, whose jobs take a worker index, so the parallelPass job becomes std::function<void(unsigned)> and ignores the index. The atomic next counter and the largest-subtree-first ordering stay as they are. The pool.reset() in setThreads stays, so its type probably needs checking against what the parallel header provides.

I could keep the flat-pass copies and only fix CFRNode's ternary. The next change would then bring back the same drift. Making the shared helpers header-inline keeps them inlinable in the hot loops, so the flat pass loses no speed. The emmintrin include in this file is still guarded by SSE2. It may now be redundant, but it does no harm.

Edge cases: a total of exactly zero has to still fall through to uniform. A negative zero regret has to come out of positiveRegret as the fallback would give it. MAXSD returns its second operand, +0, when the first is not greater, and the ternary gives 0.0, so both agree. threadCount(0) must still mean all cores, and never zero. The old code clamped to 1 explicitly, so the shared helper needs to keep that.

Other places to update: the cluster-tree calcAt, CFRNode's strategy, the equity and utility-fill workers that move to the shared chunk queue, and anything else that used the old local names. A test should run the reference recursion, the cluster-tree pass and the flat pass (both serial and parallel) for a number of iterations from the same start, and check that regret sums and average strategies are bitwise equal. It should also check that the parallel pass with several threads matches the single-threaded result exactly, and that setThreads(0) gives at least one thread.